When the station's hourly values chart covers more year slots than there is data for, the hours of an empty slot are plotted as zero. The chart then draws a flat line at 0, which reads like real measurements. Hours without data should appear as a gap in the line. When the chart shows a year with no data at all, it should name that year (for example "Sin datos para 2008") instead of drawing nothing that looks like data.

Today plotStationHourlyValues fills every hour of every requested slot. A slot whose year is not loaded keeps y at 0.0, and the existing test pins exactly that by asserting 0.0 from hour 11·8760 to the end of the 12‑slot line. The cause is that "no value" and "zero" share one representation. Zero is a legitimate temperature, so the renderer cannot tell the two apart. I will make those y values NaN so the drawing code breaks the line there. I prefer this to trimming the points, because the x positions and the total of 12·8760 points must stay as they are, and the axis still has to span all slots.

The chart result also needs a caption for the case where the chosen year has no data. For the 12‑slot view it stays empty, and for the request {0, 0, 11} on the mild set it reads "Sin datos para 2008". I will check that the line renderer skips NaN points rather than joining across them, and the clipboard picture as well. The same idea probably applies to hourly averages and frequency means, while counts keep a real 0. The test should assert isnan over the unloaded range and check the caption text for both requests, adding the cmath include.